The desktop test has no row for labwc. On labwc the compositor tells no client where the panel is, and nothing here shows that the strip, relying on the layer shell alone, finds its band there. I want the test to cover labwc with LXQt's panel along the bottom. The strip should stand just above that panel. When the panel ends, the strip should go to the top. When the panel starts again, the strip should return above it. This matters because labwc stands for the compositors that offer the layer shell but publish no work area and have no sway socket.

Today `inScreenshots()` is true only for names starting with "sway". Every other desktop's strip is seen as the X11 window its window manager manages. On labwc the strip is a Wayland surface, so that view probably does not apply. The test has to find the strip in labwc's screenshots, as it does for sway. I extend `inScreenshots()` to the exact name "labwc".

The screenshot search in `swayStrip` is tied to sway in two places. It takes the bar's rows from `swayBarHeight`, and it treats any pixel other than `Screen::swayBackground` as the strip. Under labwc with LXQt's panel, the panel's height and the background colour are probably different, so both assumptions break. I could add a labwc colour and a labwc panel height beside the sway ones. That would mean one more pair of constants for every compositor. Instead I read both from the image. `backgroundOf` takes the colour at the middle of the output, a spot the strip and panels never cover. `panelRows` counts rows down the middle column from the top until it meets that colour.

The sway rows must still pass with this, so sway's bar has to end where its middle column turns to background. That is worth checking when I run them. The bottom case keeps the existing path, which reverses the image vertically so the bottom becomes the top. With no panel, `panelRows` gives 0 and the strip is searched on row 0. That is exactly the case after the panel has been killed.

The row itself places LXQt's panel at {0, 768, 1280, 32} and the strip at {1080, 746, 200, 22}, directly above it. The first step kills the panel through the pid file at "$HOME/../lxqt-panel.pid". The strip is then expected at {1080, 0, 200, 22}. The second step starts `lxqt-panel` again with the environment it needs: an XDG_CONFIG_DIRS that includes /usr/share, XDG_CURRENT_DESKTOP=LXQt and QT_QPA_PLATFORM=wayland. The strip is then expected back at 746, with `takesOver` set.

`publishesWorkArea` is false, because labwc says nothing about what maximised windows get. The session script that starts labwc and writes that pid file still needs a look; I expect it elsewhere.

The test also switches to the second workspace from outside with `toSecondWorkspace` before taking the screenshot. For labwc I have no outside command for that. Rather than invent one, I let an empty list mean "no switching from outside" and skip the wait when the list is empty. Every other row keeps its command, since the default stays {"wmctrl", "-s", "1"}.

The new row should pin down three things: the strip's exact place above the bottom panel, its move to the top edge once the panel is gone, and its return above the restarted panel. Each of these is judged from screenshots, with the background and panel rows taken from the image itself. Rerunning the sway rows checks that the more general detection still finds their strips.